Cleaning up after a killed run currently treats any "tq_XXXX.tmp" folder or part-file-like name the same everywhere. In an output folder, that can delete a user's own visible "tq_1A2F.tmp" folder. Cleanup in each place should remove only what this program actually creates there.

Today RemoveStaleWork takes only a folder. For each entry it accepts both "tq_" and ".tq_" work-folder names, plus part files, no matter where it is looking. That holds for the system temporary folder, for the work-folder candidates, and for the output folder and its subfolders that RemoveStaleWorkWhereItemsGo walks. In the output tree this program makes only hidden ".tq_*.tmp" folders and part files. In temporary places it makes only visible "tq_*.tmp" folders. So a user's own visible folder in an output folder matches and can be removed.

I'll have callers state the place with a new TStalePlace enum, rather than guess it from the path, which can't tell the two apart. IsWorkFolderName takes the expected prefix. It should also check the length before it slices, since the prefix is now given. Part files count only in output places. Both calls here pass spOutput, and RemoveStaleWorkFolders passes spTemporary.

Tests should pin down three things. A visible "tq_1A2F.tmp" survives in an output folder. A hidden one survives in a temporary folder. Part files are left alone in temporary folders.